A few statements in this translation code, and probably in other files such as the terminal repaint timer, run past the line width the project's formatting expects. We want them wrapped to match the project style so the code reads consistently and formatting checks stay quiet. Behaviour must not change at all.

In Patterns(), the loop that appends a MakePattern result for each newly used text template sits on a single line with its body. In Translated(), the condition that spots a '%' followed by a digit from '1' to '9' is also one long line. Both go past the line width the rest of the code keeps to. The same problem shows up in the repaint timer's loop that hands finished lines to the announcer. The fix is purely mechanical. I move the loop body onto its own indented line, with no braces, so the loop looks like the others here. I break the long && chain after a complete comparison, so no single operand gets split.

I must keep every token and every comparison exactly as it is. That means the at + 1 < source.size() bounds check and the '1' to '9' range stay untouched, and so does the order of the short-circuit checks. Because nothing about behaviour changes, no new test is needed. The existing translation tests should still pass unchanged, and a formatter run over the project should report nothing left to fix.